Creating a folder is done in two ways in the extractor. The threaded read-ahead walk calls CreateDirectoryA directly, while the ordinary walk goes through its own folder callback. Both walks should create folders through the same single routine, so their behaviour stays identical and any later change to folder creation applies to both.

WalkAhead handles a kAheadFolder event by calling CreateDirectoryA(e->path, nullptr) inline. Further down, beside WalkContext and ExtractFile, MakeFolder already exists. It takes a void* context and a path, calls CreateDirectoryA the same way, and is probably handed as the folder callback to the plain PayloadWalk. So the two paths share the same behaviour, but only by copying it. The comment says WalkAhead must give the same result as PayloadWalk, and that promise breaks quietly if someone later changes one copy (for example, adding error handling or creating intermediate directories) and not the other.

I'll move MakeFolder up above WalkAhead and call it from the kAheadFolder case, passing nullptr as the context it ignores. Moving the definition is the simplest fix. A forward declaration would also work, but it leaves the helper in two places for no gain. Behaviour doesn't change: the return value of CreateDirectoryA is still ignored, so an existing folder still doesn't stop the walk. The other PayloadWalk caller of MakeFolder probably needs a look to confirm it still compiles against the new position. A test should extract a payload with nested and already-present folders through both walks and check that the trees match.